Publishing writes each file straight over the page that is already live on the server. While a file is still arriving, visitors can get half a page, and if the connection drops or the user stops the upload, the broken file stays there. Each file should replace the old one only once it has fully arrived, and stopping must leave no stray partial files behind. Servers that cannot do that should still receive the site, with the user told once that files are going up directly. Stopping mid-file should end the upload quietly as aborted, with the connection still closed.

Today SendFile joins m_current and the remote name, opens the local file, measures it and uploads to that final path in one perform, so STOR writes straight into the live file. Nothing can stop a transfer that is already under way except Cancel, and the failure texts put the raw local path into the reply. I'll write each file as a hidden temporary name in its folder, a leading dot and a ".part" suffix. The site is sent without hidden files, so that name can never clash with a real one. The rename is attached as post-quote commands of the same perform (RNFR/RNTO for FTP, rename for SFTP), so it happens in the same command and needs no separate perform.

Servers differ. Some refuse to rename onto an existing name, so on that failure I'll delete the old file, retry, and remember it in m_removeFirst. If the temporary upload or the rename is refused outright, I'll fall back to the plain name and keep doing that through m_directSend, adding a notice to the first reply that does it. SFTP quote paths are quoted, and libcurl expands "/~/" only in unquoted paths, so they have to be built from m_entryPath. SftpPath gathers that logic, which MakeFolder already had, and SendFile now fails early when the login folder is unknown. The line-break check moves to the temporary path, and local paths pass through PrintableText. For the interrupt, Call carries cancelled and interrupted pointers. The tidying commands that follow an interrupt start without the interrupted one, so they still run. An interrupt before the file starts returns Interrupted at once.

The tests should check the exact order: STOR of the temporary name, then RNFR and RNTO. They should also check that the remote tree holds no hidden leftovers. Finally, an interrupted command should end as Aborted with no message, with CLOSE still sent where a connection was open.